The reciprocal-averaging code works out where things sit in the vegetation table with bare arithmetic spread through the code: species rows as FreqRow plus one plus an index, relevé columns as index plus four, and the serial number in row 1. The loader describes the grid size with its own numbers too. If the table layout ever changes, or two places disagree, the weights and the row and column permutation fall out of step with what is on screen. I want the layout to be defined in one place, with every reader and permuter of the grid taking positions from it.

Right now readWeights finds the row for species s as t.FreqRow + 1 + s and the column for relevé r as r + 4. The error message for an empty relevé reads the serial from row 1 of that column. In run, the sort permutes rows starting at t.FreqRow + 1 and columns starting at 4. These are the same facts stated in five places: species rows start right after the frequency row, relevé columns start at column 4, and the serial sits in row 1. The loader's comment states the grid shape as speciesCount + 32 rows and releveCount + 4 columns, so the assumption probably shows up in other files as well.

I'll route every one of these through a single layout description. It is built from FreqRow, because the first species row depends on where the frequency row is. It gives speciesRow(i) and firstSpeciesRow() for rows, and static releveCol(i), FirstReleveCol and SerialRow for the fixed positions. I'll keep the indexing 1-based, which matches the slot numbering, so the loops pass s + 1 and r + 1. I have to check that speciesRow(1) equals the old FreqRow + 1 and that releveCol(1) equals 4. Otherwise the slot lookups and the permutation start shift by one. I prefer this to a few named constants because the species-row offset is not a constant. A small object keeps that dependency explicit. The loader should build its grid from the same description, and I still need to check other readers of the grid, such as display and save code.

This should not change behaviour. Tests should confirm that readWeights still reports the same row and column numbers in its slot errors. The empty-relevé refusal should still quote the serial from the right cell. After run, the permuted grid should match the old output exactly. The first species row and the first relevé column should be included in the permutation, and the frequency row and the header columns should be left alone.